Reading a large case spends a noticeable share of its time storing each line's fields, because the growable container behind them checks capacity on every field, millions of times per read. I want that per-field overhead gone. A line must still hold at most 256 fields, and a longer line must still be refused before its fields are stored. I also want a test that pins down that limit.

Today `TextLine::fields` is a `std::vector<FieldView>`. The `push` lambda in `split_line` compares `size()` against `kMaxFieldsPerLine` and calls `refuse_long_line` before each `push_back`, so every field also pays the vector's own capacity check. Reserving ahead would not remove that check. The cap already bounds how many fields a line can have, so fixed storage of exactly `kMaxFieldsPerLine` entries with a plain count is enough. I'll add a small class offering `size`, `empty`, `full`, `operator[]`, `clear` and an unchecked `push_back`. The lambda then tests `full()` instead. `kMaxFieldsPerLine` has to move above `TextLine` so the array can use it. Since the class drops the rest of the vector interface, any caller that iterates, copies or uses other members of `fields` still needs a look. So does any code that copies a whole `TextLine`, which now carries 256 views inline.

The test should accept exactly 256 fields, with field 255 being "256" and the text after '/' kept as the comment. It should then refuse a 257th field in three forms: a value, an empty field between two commas, and quoted text. Each refusal is a `TextError` carrying that line's number and a message containing "more than 256 fields". Finally, a short line split into the same `TextLine` right after a refusal must start afresh, keeping its quoted field and its empty field. That checks the count is reset and nothing stale leaks through.